Stage has a second public constructor that takes the stacked parts from the caller. This lets a caller pass parts that do not match the design size, which would give a Stage whose layout is inconsistent with its own design. The Stage should always work out its stacked parts from the design it is given, with one constructor as the only way to build it.

Today the two-argument Stage constructor just forwards to the three-argument one, passing design::stackedParts(design). The three-argument overload is public in the header, so any caller can hand in an optional StackedParts unrelated to the design size. The header comment says a portrait wallpaper stacks the parts of the page whose design is that size, so the parts really belong to the design and should not be an input. I will fold the overload into the two-argument constructor and compute stacked as a local from design::stackedParts(design) before the early-return check. I prefer this to keeping the overload private, because nothing inside Stage needs to inject parts.

The guard stays the same. Stage returns early when there are no parts, when H <= W, when W < 1, or when picture or column is empty. The header declaration goes away. I still need to look for callers of the three-argument form, probably tests that pass custom parts, and change them to use real design sizes. A test should check that constructing from a design with stacked parts gives the same layout as before, and that a non-matching or landscape wallpaper gives the plain scaled result.